The program keeps a general-purpose builder for its own local pages, with its own test, but the page shown when an address cannot be loaded is probably its only user. I want that builder folded into the load-failure page so there is one place that assembles the program's own page. The guarantees must carry over and stay tested through the failure page itself: the page declares UTF-8, and the host and reason a page sends appear as plain text, including ampersands, never as markup.

Today `LocalPage` takes a title, a style sheet and a body. It escapes the title through `HtmlEscaped` and inserts the style and body as they are. Its test checks the meta charset tag, the escaped title, the raw style and the raw body, and it also checks that `HtmlEscaped` turns `<`, `>`, `"`, `'` and `&` into entities, using `OneApostrophe` to settle how the apostrophe is written. The load-failure test already checks that a hostile URL and reason come out escaped in the title, the heading and the reason text, but its cases contain no ampersand and it never looks for the charset tag.

I would rather not keep a separate helper whose body and style arguments are inserted raw. As long as it exists, the next caller can hand it text that came from a page. With the assembly inside the failure page, the only raw markup is the fixed frame, and everything that came from outside goes through escaping. I still need to confirm that nothing else calls `LocalPage` before I delete its header and source, drop them from the build, and move the escaping function wherever the failure page can reach it.

The test then has to take over what the `LocalPage` test used to prove. I add the meta charset check inside the loop, so it runs for every case, including the one with an empty reason. I add a trailing ampersand to the hostile reason and expect `&amp;` after the escaped `&gt;`. That shows the ampersand is escaped, and not escaped twice, since the reason already contains entities of its own after escaping. The existing apostrophe in `onerror='alert(1)'` still covers `'`, normalized by `OneApostrophe`.

The other cases keep their meaning. A normal URL reduces to its host, and a URL with no recognizable host is shown whole and escaped. The `a.test` case with markup after the host shows that only the host is taken, so the markup after it never reaches the page. The comment on the failure-page test takes over the sentence about outside text never becoming markup, because that test is now the one place where the guarantee is checked.